When a document that already holds merge markers gets its screen layout the first time the marker handler is registered, the first layout pass runs before the handler exists. The markers are then measured wrongly, so line widths and wrapping do not account for them. Markers should always take their proper room, whichever order text and handler arrive in.

Right now RegisterMergeMarkerHandler calls doc->documentLayout(), which creates the layout on demand. A layout created for a document that already has text lays that text out straight away, and only then do I register the MergeMarkerHandler. So the marker objects get sized without the handler. A second case also goes wrong: a layout that already exists and has laid out text, but has no handler yet. It keeps the old sizes, because nothing tells it to measure again.

For a fresh layout, I want to avoid laying out twice. A layout created while the page size is null probably waits instead of laying out. So I save pageSize(), set it to (0,0), create the layout, register the handler, then put the saved size back. Restoring the size then lays everything out once, with the handler in place. I do this only when no layout existed beforehand, checked with findChild on direct children, so a live layout's page size is never touched. When a layout existed but lacked the handler, I call markContentsDirty over characterCount(), skipping empty documents. The early return becomes a conditional so the restore always runs. A test should check that a marker widens its line while shown and stops doing so when hidden.